When the same log is given twice, an upload is retried, or two runs or batteries end up grouped under one terminal name, their readings get merged into one terminal. Repeated lines get counted twice and overlapping runs get mixed, which distorts the discharge curve and the estimates. Exact repeats should be left out and counted, and a file that overlaps in time with different readings should be reported as a separate terminal.

Today the header's contract for BuildTerminals only groups files into terminals in order of first appearance. A terminal has a model, name, entries, segments and unit, and nothing else. Every valid line of every file with the same key lands in one Terminal. So a file given twice doubles each reading, and two overlapping runs interleave in one timeline. I want to widen the contract. A line equal to an earlier one in every field is dropped, and the Terminal counts the drops in `duplicates`. It also keeps the first case as "FILE:LINE repeats FILE:LINE" in `firstDuplicate`, so the report can say what was removed.

A file whose stamps fall within the span of earlier files in its group, but which has readings those files lack, becomes its own terminal "NAME (2)". The terminal records why in `apart`. I compare full readings, not just time. A re-upload of an overlapping window is then merged, not split. Tests should cover a file given twice, which keeps one copy and counts the repeats. They should cover a partly repeated upload, which stays one terminal. And they should cover an overlapping foreign run, which gets split out.